Splitting crossing lines in a large selection spends much of its time waiting on memory. The outer lines come in no spatial order, so every grid query for a line's cells, and every candidate line record it returns, is a cache miss. The wanted outcome is faster cutting of big, dense drawings with exactly the same output as today.

Today the cut pass walks the lines in order and queries the cell grid with each line's widened box. It then collects candidates from each cell's chunked list and from the static list, and tests each candidate against the line. The cell heads, the chunks they point to, and the candidate line records all lie scattered in memory, so the loop stalls on loads it could have asked for earlier. I want the grid to offer two hint calls that take a cell range. PrefetchHeads touches head_ and start_ for the cells, and PrefetchEntries follows those to the newest chunk and the last static entry. The runner can then ask for heads two lines ahead and entries one line ahead, so the second step finds its heads already loaded. Candidates are prefetched a few tests ahead in the same way.

A long line can span many cells, so each hint stops after a small fixed count (kPrefetchCells). This keeps the hint cheap, which matters more than covering every cell. PrefetchEntries reads head_ and start_ directly, so it must only use cells inside the grid. The ranges come from Cells(), so that should hold, but I still need to check for lines that are not Tame. The runner skips those. I only guard for negative heads and a zero start. The builtin is GCC/Clang only and compiles to nothing elsewhere. Prefetches have no visible effect, so tests should pin down that the cut output is unchanged on existing drawings, including very long lines and an empty grid.